When a KIF record, including the variation (henka) reader, sets up a start position that the rules refuse, reading simply fails. The caller cannot tell this from text that is not a record at all. The reader should report that the start position was the reason, so the user sees "illegal start position" rather than "not a record".

Right now `read_start` returns -1 both for malformed header or board lines and for a position that `start.Check()` rejects. `kifu_read_kif_henka` then returns -1 and clears `stop`, so the cause is lost. The shared header reader now returns `kHeaderBadStart` (-2) from `kifu_read_header`, and `kifu_read_kif` and the KI2 reader copy that into `KifuReadStop::bad_start`. This henka path should behave the same way. I keep the public return value at -1 and only set the flag. Adding a new return code would mean every caller has to learn it, while the stop struct already carries failure detail.

In `read_start`, only the `Check()` failure changes to `kHeaderBadStart`. A mismatch between the handicap name and the board stays -1, and so does a missing empty line. The caller tests `header < 0`, so both codes still fail. `stop` is reset at entry, so `bad_start` is false on every other failure. The comment on `read_start` needs to list the new value. A test should feed a henka text whose board, for example, is missing a king and check that it returns -1 with `bad_start` set. It should also feed a garbled header and check that `bad_start` stays false.